The settings (profile) file code has its own reader and its own safe-save routine, and both fall short. Opening the settings path blindly means a pipe or device placed there can make the program wait on a read forever, and a huge file is read into memory whole. The private save routine duplicates work that the rest of the program now does in one shared place, and it lacks that place's care: durable folder updates, keeping the group, cleanup of leftovers from crashed saves. Settings reads and saves should get the same protections as other file writers.

Today `readAll` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and only afterwards checks `S_ISREG` via `fstat`. That check comes too late. If a FIFO sits at the settings path, the open itself can block before `fstat` ever runs. Nothing bounds the size either: the buffer is reserved to `st_size` and the loop appends until EOF. Writing goes through a file-local `replaceFile`. It creates `target.tmp<pid>-<n>` with `O_EXCL`, writes it, copies the old mode with `fchmod`, calls `fsync`, closes, and renames over the target. `writeTarget` runs first so that a symlinked profile is rewritten where it points.

The project already has `openRegularFile` in platform/readfile.h, which refuses folders, devices and pipes before a read could wait. The logbook code uses it with `anySize`. There is also a shared `replaceFile` in platform/replacefile.h. That one owns `writeTarget`, syncs the folder after the rename, and has `removeStaleTemporaries` for leftovers of dead processes. The image writer in the Aladin plugin is moving onto it and relies on a saved-over file keeping its mode and group. Keeping a second, weaker copy here makes no sense, so I'll use both shared pieces rather than patch the local copies.

For reading, I'll call `openRegularFile(path, profileSizeLimit, fd)` with a 16 MiB limit, since a real settings file is a few kilobytes. A missing file must stay a non-error. So when the open fails, I return true only if the refusal is `ReadRefusal::CannotOpen` with `error == ENOENT`. Every other refusal, whether wrong file type, too large or a permission problem, returns false. That matters for `writeString`: a refused file is never treated as empty and then overwritten with a single entry. After a successful open I wrap the fd in `FileDescriptor` as before. I still `fstat` it for the mode and size reservation, but the `S_ISREG` test goes, because the shared opener already guarantees a regular file. The read loop stays as it is.

For writing, the local `writeAll`, `writeTarget`, `createTemporary` and `replaceFile` all go, along with the `<atomic>` and `<climits>` includes they needed. `writeString` passes `path_` straight to the shared `replaceFile(target, bytes)`, which resolves symlinks itself. It no longer receives the old mode, so I'm relying on it to keep the existing file's mode, as its users expect. Its result is wrapped in `static_cast<bool>`, so it is probably a richer result type; I still need to check that the conversion means success. Reading goes through `path_` too. I should confirm that `openRegularFile` follows a symlink, so that a linked profile is read, not refused.

Some edge cases remain. The early return when `old.exists && bytes == old.bytes` still avoids needless rewrites. `contents.mode` is still filled in but no longer feeds the write, which is harmless. Temporary names change from the `.tmp` form to whatever the shared writer uses, so any old `.tmp` leftovers are probably not cleaned up by it. Whoever reads the profile through `readAll` also gains the FIFO and size protection. If `readString` uses it, it now returns nothing for such a path instead of hanging.

Tests should cover several cases. A FIFO at the profile path must make both reading and `writeString` return promptly with failure. A file over the limit must be refused and left byte-for-byte intact. A missing file must still be created on write. An existing file's mode must survive a rewrite. A symlinked profile must remain a symlink with the target updated. And no temporary files may remain beside the target after a successful or failed write.